The hero's combat code checks and sets player states with bare numbers: 48, 67, 95, the duel states 76 to 85, 63 for the dazed state, and 0, 3 and 4 for standing and running. Nobody can read the attack, awareness, dazed-icon or grab logic without a lookup table. It is also easy to mistype a number or mix a player state up with an enemy AI state, since both appear side by side in the duel code. I want these checks to read by state name everywhere in the hero's combat paths, with gameplay exactly as it is today.

Today StartAttack decides whether an attack may begin by matching the state against {48, 67, 95}, then against the duel group {76, 77, 80, 81, 84, 85}. Its duel branch moves the hero into 76, 80, 77, 81 or 85. UpdateCombatAwareness resets its counter unless the weapon is drawn and the state is 48 or 95. PreRender draws the dazed icon only in state 63. FindGrabTarget accepts a grab only from {48, 67, 95, 0, 3, 4}. All of these go through a generic In helper or raw equality, so the meaning sits only in the reader's memory.

The PlayerState enumeration already names these values: COMBAT_STANCE, COMBAT_RUN and COMBAT_SPRINT for 48, 67 and 95. The duel states map as DUEL_PARRY 76, DUEL_STRIKE 77, DUEL_DISARM 80, DUEL_COUNTER 81, DUEL_COUNTER_HOLD 84 and DUEL_FINISH 85. DAZED is 63, and STAND, RUN and SPRINT are 0, 3 and 4. The same file already compares against +PlayerState::COMBAT_STANCE at the top of StartAttack, so the naming is half done. I'll finish it in this file and in the sibling files that carry the same numbers: the combat input switch, the camera framing, and damage handling.

For set membership I'll use a StateIn helper that takes PlayerState values rather than keep calling In with integers. That way the names stay typed in the braces, and a stray integer in a state list stands out. Single comparisons keep the unary plus, +PlayerState::DAZED, probably the project's way of turning the enum into the integer that state holds, as the existing line does. SetState already takes the enum in the input code, so its calls here switch to names too. The sibling damage file has local InState and Between helpers that duplicate this. Moving it to the shared StateIn and StateBetween keeps one vocabulary.

The main risk is the duel block, where player and enemy numbers sit side by side. enemy->SetAIState(88), 89, 94, 95, 99, 100 and the ai == 88/94/99 checks are enemy AI states, not player states. The player enum also has 88 (COUNTER_WINDOW) and 95 (COMBAT_SPRINT), so a blanket search-and-replace would be wrong there. Those calls, and every animation number such as 396, 399, 406 and 411, stay numeric. The kind checks 2048 and 2 in FindGrabTarget are not states either. I also have to keep each list's exact membership and order of intent. The attack-start duel list includes DUEL_STRIKE and DUEL_COUNTER, while the input switch handles only PARRY, DISARM, COUNTER_HOLD and FINISH. I won't "tidy" them into the same set.

After the change I still need to look at whether In has other callers in this file. If it has none, it can go, but I'll only remove it once that's confirmed. The camera's range check on wall-hold states relies on the enum values being contiguous in the same order as the old numbers, so that needs a glance at the enum's definition.

A test should pin the numeric values of every name used, ideally as compile-time assertions, since the whole refactor assumes COMBAT_STANCE is 48, DAZED is 63 and so on. Behaviourally, StartAttack should return the same code for each attack kind from stance, run and sprint, and return 0 from an unrelated state. The duel transitions should land in the same player states as before. The dazed icon should draw only when dazed, and grabs should be refused outside the six accepted states.